Two namespaces in the codebase, pdfsyntax and numberscan, run their words together with no separator. That makes them hard to read and out of step with the naming convention. Rename them to pdf_syntax and number_scan everywhere they are declared or used. Behaviour must stay exactly as it is.

The header for the raw-byte key searches (findFirst, NumberAfter, readNumberAfter) declares its contents inside the pdfsyntax namespace. The other pieces of the byte syntax share that namespace: tokens, numbers, objects, scan helpers and their sources. The number-scanning file uses numberscan. The run-together names are the whole problem. Nothing is wrong functionally; the names are simply inconsistent with the snake_case separation we want in namespace names.

A namespace alias would keep old callers compiling. I'd rather do a plain rename, because keeping both spellings invites new code to use the old one. The rename has to be complete. Every opening and closing namespace comment changes, and so does every qualified call outside the namespace: appendDecimal in the output writer and the run steps, isRegular in the stream keyword search, readSignedInteger and appendDigit in the parsers, isPlainSpace and readShortDigits in the xref reader. The using-declarations for isDigit, isRegular, isWhitespace and hexValue change too. A project-wide grep for "pdfsyntax" and "numberscan" afterwards should find nothing. A clean build is the main check, since any missed qualifier fails to compile. Existing tests should pass unchanged, as no behaviour moves.